The pass that walks every voxel of a skeleton image looking for centre voxels is slow, because a skeleton is mostly empty and each empty voxel is still checked one at a time. Single-channel byte images should be scanned faster, with exactly the same results.

Right now the inner x loop computes `centre` for every voxel and calls `isCentre(at(centre))`, even though nearly all voxels are zero. My plan is to skip empty stretches in bulk when `T` is one byte and there is a single channel. In that case eight consecutive voxels are eight consecutive bytes at `pixels + centre`. I copy them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble. If the word is zero, I advance `x` by 7 and `continue`, so the loop's own increment completes the step of eight. The `if constexpr` keeps wider types, and the `channels == 1` check keeps multi-channel data, on the existing path. This matches the word-at-a-time row scanning being added to the thinning code.

The guard `x + 8 <= w` keeps the read inside the current row. Any tail shorter than eight voxels falls back to the per-voxel check. A nonzero word only sends the current voxel through the normal check, and the next iteration tests a fresh window starting at `x + 1`.

This is only correct if a zero voxel can never be a centre, so I need to confirm what `isCentre` treats as a centre. A test should compare the output with the plain per-voxel scan. It should cover widths that are not multiples of eight, and objects in the first and last columns of rows.